The oversampled shaper makes two passes over the oversampled samples on every block. First the interpolator writes them, with the bias low-pass already folded into its loop. Then the curve makes a separate pass with curve_.Run over factor × n samples. That second pass re-reads memory the interpolator has just written. The curve should be applied as the samples are formed, inside the interpolator, so the block does less work per sample. The output, the low-pass state and the curve's level state must stay bit-for-bit identical to the current two-pass path, for every curve number and every oversampling setup.

Today KzOversampledShaperBlock::Process calls oversampler_.Upsample(n, bias, coefficient, state), which returns the oversampled buffer. It then calls curve_.Run(oversampled, factor * n, factor) on that buffer. Inside UpsampleAfter, the grouped interpolator InterpolateGroups stores each lane's sum directly. The scalar tail InterpolateFrames and the factor-1 copy also write unshaped samples. So the curve is a whole extra sweep over up to kMaxFactor × 128 floats. That is the cost I want to remove.

My plan is to give Upsample a KzShaperCurve& parameter and thread a shape functor through UpsampleAfter and InterpolateGroups. That way each lane sum is shaped just before KzStore. The tail frames that InterpolateFrames produces, and the factor-1 copy, get shaped afterwards through a lane-aware in-place helper. Every curve then needs a lane-generic version, written over a template V so it works both on float and on KzFloat4. The clamp, quadratic, cubic, quintic, knee and level-clip forms get select-based versions whose priority matches the scalar branches, including NaN behaviour. The plain Upsample(n) passes an identity lambda so its output does not change.

There is an alternative I am not taking: keep curve.Run but have it read from a register-sized staging area. That would still run as a separate loop. The curve also cannot always run inside the interpolator. Curves 4 and 5 keep state, since they follow a level with a follower frequency, so they have to process samples in order. I would only apply stateless curves inside the loop, and let the stateful ones run as curve.Run would after the loop. The header comment should say plainly that only the low-pass and a stateless curve run inside the loop. Curve numbers 0 and 8 leave samples unshaped and must fall through to identity.

For the edge cases, n may be less than a full lane group, so the tail path must shape the right offset: over + factor × done, with factor × (n − done) samples. Factor 1 has no interpolator at all. The level follower's state must end up exactly where the two-pass path would leave it, which means I need Level() to compare against. Process also stops using the returned pointer and no longer needs Factor() locally.

The identity test has to pin all of this down. I'll extend LowPassAndDcBlockerInsideTheLoopsMatchTheBlockLoops and rename it to cover the curve. The test sets up two KzShaperCurve instances with the same host, p5, p6 and follower frequency. It varies the curve number with (k + round) % 9 so every curve, including the stateful 4 and 5, meets every block shape across rounds. Each block compares three things against the reference. The first is the reference upsample followed by refCurve.Run over factor × n samples, checked with memcmp. The second is the base history and low-pass state, as before. The third is the two curves' Level() values, also with memcmp, so that followers that drift apart fail on the block where they diverge. The curve number goes into SCOPED_TRACE.